The data panel's controls and zoom state still live in the window's measurement state, in each group's Disp record. The window has to walk those records to find which member row a click landed on. The panel should own its box controls and zoom and answer itself which group and member sits under a point. That keeps the window from reaching into its internals.

Today DatenPanelClick asks m_dataPanel->rowAt for the ValueBoxItem under the viewport point. It then loops over Disp from 1 to Ndisp and over each group's Anzahl members, comparing WertEdit pointers to find the indices it needs for openChart. That only works because the window's TDispRec holds the panel's controls. Once the panel keeps its own Group tables (WertEdit, TrendGlyph, labels, Rahmen), built from PanelGroup descriptions and destroyed in clear(), the window no longer has those pointers to compare. So the lookup belongs in the panel. It should return a PanelPlace with group and member counted from 1, which tests false when nothing is hit, and the window just opens the chart.

The guard on the data tab, Ndisp and chartShown stays in the window. The leak test cannot inspect Disp for leftover references any more. It should instead check that the panel reports zero groups after clearing, and it should reach the last value box through the panel's group(). A click outside every row must open nothing.